Element kinds are described in two places: this command table keeps its own list of the 45 Action > New kinds (command, menu text, class name), and the element side keeps another. The icon code has to look up each class by name in the class registry to draw it. The kinds should be listed once, and the menu, toolbar, prompts and icons should all follow that one list so they cannot drift apart.

Today this header declares ElementKindCommand with id, menuText and className, plus ElementKindCommands() and FindElementKindCommand(). The toolbar list, ElementToolbarCommands(), is a fixed std::span<const int>. The icon code builds each figure by looking up className in SystemClasses() and dynamic_casting the result to LogElement. That lookup can fail and return no icon. Now that element kinds have their own table (ElementKindRow in elements/element_kinds.h, with command, menuText, className, prompt and make), I drop the duplicate from here. CreateActionMenu iterates ElementKinds(). CommandIcon uses FindElementKind and kind.make(). The application icon constructs LogAnd directly. ElementToolbarCommands becomes a std::vector<int>, probably because its kinds part now comes from the kind table rather than a static array. Its callers still need checking so they accept a vector. The comment on StatusPrompt/ToolTipPrompt should say that kinds carry their prompts in the kind table, and that code probably needs to read them from there.

A test should check that Action > New lists the kinds in table order, followed by Connect and Select. It should also check that each kind's action has the table's menu text. The status tip should be the first line of the prompt. The tooltip should be the second line, or the menu text when there is no prompt or no second line.